Several lines in the registration form code run past the project's column limit or are wrapped and aligned inconsistently. The Meniu_uzpildymas definition is one of them. The code should match the project's formatter output exactly, so that format checks come out clean and later diffs show only real edits.

Meniu_uzpildymas is correct as it stands. The trouble is its signature: the first line holds the function name, Uzpildo_identifikatorius_l and Uzpildo_saraso_ID_l, and that is too long. I could put one parameter on each line, but the formatter packs parameters onto as few lines as fit. So I keep Uzpildo_identifikatorius_l after the opening parenthesis and move the last two parameters onto the continuation line, aligned under it. No behaviour, name or type changes, and the comment about the event block stays as it is.

The same pass touches the form's other files. The Darbuotoju_sarasu_uzpildymas definition's continuation is one column off, and its header declaration is too long. The trailing comments on the member flags need realigning. Long run_step lambdas and conditions get rewrapped, and the When::Always case body moves to its own line. Since nothing semantic moves, the check is simple: the project builds as before, and running the formatter over these files afterwards changes nothing.